The recorder test where the host destroys the plugin on its own thread while an answer is due holds the writer's lock on the test thread itself, and that thread also pumps messages. Because the lock is re-entrant, anything the pump runs that takes the writer's lock passes straight through. The test should really hold the destructor at its last step, so the scenario it claims is the one it checks.

Today the test calls writerLock.enter() on its own thread so the host thread's destructor stalls before closing the writer, then runs MessagePump::until for up to 20000 while waiting for the lifeline's use count to fall below heldWhilePending, and finally calls writerLock.exit(). The test thread is the one pumping messages, so handlers delivered during that wait run on the lock's owner. A juce CriticalSection is re-entrant for its owner, so any of that work which takes the writer's lock, probably including delivering the answer, gets in while the test thinks the lock is held. That can hide exactly the interleaving the test is about. It also ties the lock's ownership to the thread that pumps.

I move the hold onto a dedicated thread. It takes a ScopedLock on writerLock, sets an atomic flag, and spins with yield until a second atomic tells it to let go. The test waits for the first flag before releasing the processor, so the destructor is sure to block. After the pump finishes, it signals release and joins the thread before the EXPECTs, so the destructor can finish and nothing stays held. The assertions on tickGone and delivered remain, and the comment should now say the lock is held by a thread of its own until it is let go.